The system report's display line misbehaves when a display reports a width or height that is infinite, NaN or far too large. Converting such a size to a whole number can be undefined or produce garbage. Each dimension should instead be held to the range of a 64-bit signed integer, with NaN shown as 0, so the report stays predictable.

SystemReport::displaysText formats each display as width×height in points plus the refresh rate, for example "0×0 pt, 60 Hz". The sizes arrive as doubles, and I expect the current code simply casts them to an integer. For a value outside the range of the target type, or for NaN, that cast is undefined behaviour in C++, so a broken or hostile display description can produce nonsense or worse. Rather than reject such a display, I want to clamp: at or beyond the maximum it becomes 9223372036854775807, at or below the minimum it becomes -9223372036854775808, and NaN becomes 0. Finite values inside the range still truncate toward zero, so -0.5 prints as "0" and not "-0".

The test should pin each edge: positive infinity paired with an ordinary 1080; negative infinity paired with 1e300, which is finite but too large; and NaN paired with -0.5. It should compare the full text, including the × separator and the "pt, 60 Hz" suffix, so the formatting around the clamped numbers is covered too. Printing the width when a case fails makes it clear which case broke.